The benchmark programs and several of the integration tests each carry their own private copies of the same small helpers. One runs the Qt event loop until a condition holds or a deadline passes. One reads a named field out of /proc/<pid>/status. One takes a monotonic timestamp. The copies have already drifted apart, for example in how long each event-loop slice lasts. A fix made in one copy does not reach the others. I want one shared implementation that every benchmark and test uses, and the idle/heartbeat benchmark should behave as it does now.

This benchmark starts the reference service and then runs the headless program several times. For each run it measures the time until sign-in and takes the largest RssAnon and VmRSS seen. After that it keeps one instance idle for a while and samples CPU ticks and context switches before and after. Three file-local helpers in the anonymous namespace support all of this. monotonicNow reads CLOCK_MONOTONIC. waitFor pumps processEvents in 20 ms slices until a predicate holds or a QDeadlineTimer expires. statusKb scans /proc/<pid>/status for a line prefix and returns the first number after it, or -1 if the file cannot be opened or the field is missing.

The other benchmark has the same three functions nearly word for word, but its waitFor slices at 10 ms. The end-to-end and widget tests each define their own waitFor, with default bounds of 20000 or 30000 ms and slices of 50 or 100 ms. None of these differences is intentional. They are just what happens when code is copied. I want one copy for the tests and one probe header for the benchmarks, where the benchmark header also carries the /proc reader and the clock. Both benchmarks then call into a bench namespace, so nothing collides with the cpuTicks and switches that stay local here.

I am renaming statusKb to statusField in the shared version on purpose. The switches helper already uses it to read voluntary_ctxt_switches and nonvoluntary_ctxt_switches, and those are counts, not kilobytes. The old name was misleading for half of its callers. I am keeping cpuTicks and switches in this file. Only this benchmark reads /proc/<pid>/stat or counts wake-ups, so moving them into shared code would add surface that nobody else uses. I also considered a single header shared by both tests and benchmarks. The tests need only the waiting helper, so a small header for them keeps the /proc parsing out of test code.

There are edge cases to keep. The -1 return for a missing file or field has to survive the move. switches adds two lookups together, and the idle measurement subtracts before from after. If the shared reader returned something else on failure, the numbers would silently change meaning. I need to confirm that the shared waitFor still returns the final value of the predicate, because the early-exit checks on "service did not start" and "no sign-in seen" depend on it. Calls such as waitFor with a predicate that is always false are used as plain sleeps. Those must still run until the deadline and not return early. The slice length only affects how quickly this process notices an event. It does not affect the measured program, so settling on one common slice is acceptable.

Every call site here changes to the qualified names, and so do the other benchmark and the tests. The tests rely on default bounds, so the shared waitFor needs a default, and any test that depended on the longer 30000 ms default may need that bound passed explicitly. Once the local functions are gone, includes such as QDeadlineTimer and <functional> may be unused here. I will check that and trim them.

No new timing assertions make sense here. What should be pinned down is that both benchmarks and all affected test targets build against the shared headers, that the end-to-end tests still pass, and that a benchmark run still prints plausible, non-negative memory and switch figures. A small unit test of the status reader on the test process's own pid would check both a known field and the -1 returned for an absent one.